The factory network settings (address 192.168.0.199, mask 255.255.255.0, gateway 192.168.0.1) are typed out separately in several places: register handling, factory reset, globals, the config table and sync restore. Changing the default means hunting down every copy, and one missed copy leaves them disagreeing. The defaults should be defined once and used everywhere.

In RegUpdate10, when bit 0x20 of the mask is set, the code compares g_str_ip against the literal "192.168.0.199" and calls test_signal(3) if the address differs. The same address also sits in the initialisers of g_str_ip, in resetProcessGlobals, in the config item table, in SyncUpdate::restoreNetworkDefaults, and in FactoryReset's static kAddress. FactoryReset also keeps kMask and kGateway, and the mask and gateway literals are repeated in those same other places. FactoryReset's constants look like the obvious shared home, but a register command in core would then depend on a GUI class. I'd rather put the values in a small core header, network_defaults.h, with address(), mask() and gateway(). Those constants then go away from FactoryReset.

The condition in RegUpdate10 must stay exactly the same: mask & 0x20 and an address other than the default. Only where the string comes from changes. The header is probably only for these values, so it should not pull in any GUI code. A test should pin down that the network globals, the config item defaults and what factory reset stores all equal the shared values, and that RegUpdate10 with bit 0x20 set skips test_signal only when the address equals the default.